The end-to-end test that walks every kvsim fault through a download (the one checking that each failure names its step) runs all the faults against a single simulator, switching the fault between cases. After a failed transfer, a device can still be busy finishing it. That leaves the next case open to timing trouble, so the test is flaky or slow. Each fault case should run against a clean simulator so cases cannot affect one another. The silent printer's version-query check, which expects an error message naming the baud rates tried, should still be covered.

At present the test makes one ScratchDir and one Kvsim, writes the CIRN loader firmware once, and keeps history.jsonl in that same directory. For each case it calls KvsimControl with "<device> fault <fault>" to reconfigure the running simulator, then runs the download with RunCli and checks the JSON error, step, address and last history record. The trouble is that switching the fault doesn't reset what the device is doing. A device that failed partway through a transfer may still be inside it when the next case starts. So the next case's result depends on timing.

The control-channel approach invites a reset-and-wait fix: add a reset command and wait for the device to go idle. That means guessing what "idle" is for every fault, and it still shares state. I'd rather start a fresh Kvsim per case with its own ScratchDir, passing the fault at start-up as "--<device>-fault <fault>". The simulator probably needs to accept those options, so that flag needs a look or needs adding. Startup costs a wait for "kvsim> " per case, which is acceptable for isolation. The loader firmware is then written into each case's directory, and the port and rpu-sample.bin paths come from that directory too.

History has to persist across cases, or at least live outside the throwaway directories. So I keep a separate ScratchDir for records holding history.jsonl, and I only ever check its last line. That takes the name `records`, so the local vector of lines becomes `lines` to avoid shadowing.

The version-query check after the loop used dir.file("rpu") and relied on the silent fault still being set. Once each case has its own simulator, that state is gone by then. So the check moves inside the loop and runs only when the case's fault is "silent", using that case's port. It should still pin exit 7 and the exact message: the port, then ": no answer from the printer at 115200, 460800, 9600 or 57600 baud". The other cases skip it with an early continue. The test should keep asserting error, step, address and history per fault, now free of any bleed-over between cases.